The GLONASS almanac and measurement decoders still default to one process-wide channel table. A decoder built without an explicit table quietly reads and writes state shared by every conversion, dump job and the live receiver. Conversions and dumps already pass their own tables, so this fallback is a trap: a forgotten argument compiles and leaks channel updates across jobs. Every decoder should instead require the table of whoever is decoding, with no hidden shared table left. Tests should then show that each decoder updates only the table it was given.

Right now CZephALM1B, CZephMEAS3B and CObsforgeMEAS1B take a GlonassChannelTable reference that defaults to GlonassChannelTable::Process(). CZephMEAS2B takes no table at all and hands Process() to its base. Conversions and dump jobs already build their own table and pass it in. Several tests still defend the shared instance against leaks: ProcessTableGuard in the ALM1B tests, GlonassTableReset in the dump and concurrent-conversion tests, and assertions that Process() ends up unchanged. That guarding only exists because a default argument lets a decoder reach the shared table by accident.

The cause is the default itself. While it exists, a caller who omits the argument gets a decoder that learns GLONASS slot channels into a table other jobs read. When two logs are converted at once, one log's almanac could move the other's wavelengths. The fix I want is to make the table a required constructor argument everywhere. Process() is probably then left with no users, and I plan to drop it together with the tests that exercise it.

I could keep Process() and simply stop defaulting to it, but then nothing prevents someone from passing it explicitly, and the guard tests would have to stay. Removing the shared instance makes the question disappear. CZephMEAS2B is a small exception. Its comment says the records carry their own wavelength index, so it never reads the table. I still have it take a table and forward it, rather than inventing a dummy, so that every decoder in this family is built the same way.

Once there is no shared table to race on, the GlonassChannelTable test that has one writer moving slots while three readers copy wavelengths loses much of its point. I'm removing it, along with ProcessTableIsOneSharedInstance. Whether the table's internal locking can also go needs a separate look at its implementation and at whether any single table is still shared across threads. I won't assume it can.

Every call site that relied on the default has to change. In the ALM1B tests, each GPS and SBAS case now declares its own GlonassChannelTable and passes it to CZephALM1B. In GpsBodyIsTheSameWithAndWithoutTypeByte, both decoders get the same table. SlotChannelUpdateOfTheSharedTable becomes SlotChannelUpdateOfItsTable. It no longer checks the process table; it checks that decoding slot 7 on channel 13 lands in the table it supplied. TruncatedAndMutatedFramesStayInBounds drops its guard and keeps its bounds checks for the sanitizer build. The dump test keeps confirming that its own channels_ moved. The concurrent-conversion test becomes a plain TEST, and its GlonassLog helper and kGlonassSlot go because nothing uses them any more. Production code that built these decoders without a table probably exists outside the tests, and each such place needs the owning job's table. The compiler will point every one of them out.

What the tests should pin down: an ALM1B decoder writes slot channels only into its own table, which starts with slot 1 at 0. Two conversions running together produce the same observation files as each produces alone. A dump job's channel table moves away from the defaults after a GLONASS almanac. Damaged frames still stay in bounds with a private table.